The mount connection test that checks only the first resolved address is tried is flaky when tests run side by side. It binds a loopback port and releases it, assuming that port will refuse connections. Another listener can take that port in the meantime. The test needs a port that reliably refuses connections for its whole duration.

Today OnlyTheFirstAddressIsTried opens an asio acceptor on loopback port 0 and records the port. It then drops the acceptor and hands that dead_port to the resolver as the first endpoint, ahead of server().endpoint(). Once the acceptor is gone, the kernel is free to give that port to any new listener, in this process or another test process. A connection that is supposed to be refused can then reach a real listener, and the assertion that the connection fails stops being reliable. The IAM HTTP test has the same flaw with its closed LoopbackHttpServer URL.

The fix is a socket that stays bound but never calls listen, held for the whole test. A bound, non-listening port refuses connections and cannot be handed to anyone else. The IAM testing header already has loopback helpers, so I'll add a non-copyable RAII RefusingLoopbackPort there and use it in both tests. It exposes port() as an int, so this test casts it to uint16_t for the endpoint, and the now-unused acceptor code goes away. The test should still show that connect fails and never falls through to the working server endpoint.